The game checker misses much of what makes the engine fail or misbehave at start-up and when a level loads. A misspelled key in the configuration file is skipped without any notice. The sound, particle, weapon and projectile lists are never read. A level's world, waypoint and foliage files are not checked. Sound and effect names used by levels are not compared with what the lists define. The default effects are not compiled, and scripts that read a name nothing defines go unreported. The checker should report all of these offline, at the file and line where each one occurs.

Today `checkGame` does four things. It reads the configuration, warning only when the whole file cannot be read. It checks that each configured file exists. Then it follows the menu and game scripts to the levels they load through `LoadWorldFile` or `NewWorld`. For each level, `checkLevelsLoadedBy` checks the level file and its terrain, physics, pawns and trigger files. The level's points, world and foliage sub-files are named but never opened. Nothing compares a sound or effect name against the lists the engine loads at start-up, because those lists are never read at all.

The engine resolves sounds and particle effects by name from those lists. Weapons and projectiles pick theirs by name as well. So the lists have to be checked first, and the names they define collected. I'll build a `ListedNames` in the engine's own order: the sound list capped at `config.maxSounds`, then particles, whose effect names feed `names.effects`, then weapons and projectiles. The level, terrain, world, physics and foliage checks take `names` so they can flag a sound or effect that no list defines. I'd rather carry one value through than have each check reread the lists. The default effects also need compiling, so `checkGame` takes an `EffectCompiler`. Its caller has to create one and pass it in.

For unknown configuration keys, I want the reader the engine uses to tell me which tokens it skipped. I don't want a second parser that could drift from it. `readConfiguration` gets an optional callback that receives each unmatched token with its line. The engine passes none, so its behaviour is unchanged. One catch is the window title. A separate reader takes it from the same file, and the rest of its line is the title text. When the title key goes past I record its line and ignore every token on that line. Anything else is reported as a warning only if `looksLikeKey` says it has the shape of a key, so ordinary values are not flagged. `titleLine` starts at 0, which works only if the token reader numbers lines from 1. I still need to check that.

The level walk gains the points, world and foliage files and keeps terrain, pawns, triggers and physics. I'll list them in the order the loader probably reads them. The terrain check gets `config.maxTerrains` so it can enforce the record capacity. The points check gets `config.pointList` so it knows whether the companion list must exist. A small `nameOf` helper replaces the repeated conversions from `Name32` to `std::string`.

After all the levels have been followed, `scripts.checkNameReads()` runs. It has to come last. Pawn and trigger files pull in more scripts, and a read of another script's name is legitimate only once the set of scripts is complete. It probably gathers the script names and passes them to the per-script check, which also accepts locals, fields, engine fields, methods, and `numChildren` and `label`.

Tests should cover these cases:
- A stray key in the configuration warns with the file and the right line.
- The words of the window title produce no warnings.
- A lowercase value is never taken for a key.
- A weapon naming a sound that is missing from the sound list is reported.
- A level naming an unknown effect is reported.
- The world, waypoint and foliage files of a reached level are actually opened.
- A script read of an undefined name warns once.
- The name of a script that is reached only through a pawn file is not flagged.